When a host defines a global whose name is a special form, a macro, an operator or a built-in native, calls of that name never reach the new binding. The definition still succeeds and is silently ignored. Defining such a name should fail with a clear explanation so embedders learn about the mistake.

Right now define_fn and the other binding paths bind the name with no check. Calls are compiled by the compiler, though. A list headed by a special form's name compiles as that form, and a macro's name gets expanded. Operator names compile straight to opcodes, and names in the VM's native table compile to the built-in native. In all four cases the user's global is never called. I'd rather the runtime report this once than have each host embedding re-derive the rules. So Runtime gets a query that returns a reason string or nothing.

It checks in this order: special form, then macros_ (via intern), then the operator table, then vm_->native_rows. The first match gives the most specific message. The operator and special-form checks need static helpers on Compiler, since it owns that knowledge. The Python define path should raise ValueError using the reason. Tests should cover one name of each kind, plus an ordinary name that still binds.